Asking for the value length of Pixel Data in a compressed (encapsulated) file gives the wrong number. It should report the length of the fragments as they are actually stored in the file's encapsulated syntax, so callers can see how much compressed data the file holds.

Today `valueLength` notices encapsulated pixel data through `isEncapsulatedPixelData`, then asks DCMTK for `getLength(EXS_LittleEndianExplicit)`. For a `DcmPixelData`, the length depends on the transfer syntax it is asked about. Naming an uncompressed syntax probably makes it measure a native representation rather than the stored fragments. That could be the decoded pixel size, or nothing useful if no such representation exists. In either case it does not describe the compressed bytes.

The fix is to ask the element which representation it currently holds, using `getCurrentRepresentationKey`, and pass that syntax to `getLength`. That yields the encapsulated length, with fragment items counted. I prefer this to hard-coding a particular encapsulated syntax, because the file may be in JPEG, JPEG 2000 or RLE. If no current representation is set, `current` is set to `EXS_LittleEndianExplicit`, which is worth checking. Native pixel data keeps the plain `getLength()` path. A test should open `MR_small_jp2klossless.dcm` and check that the Pixel Data length reflects the compressed fragments, not the MR_small image's uncompressed size.